The melody generator for melodic dictation only works when it is given the staff, which it reads the key from and writes the key and minor flag back into. When there is no staff, the generator quietly produces nothing. It should write a melody in a given key and report back the key and mode it used, so that the melody does not depend on a staff existing.

Right now the melodic-dictation generator lambda in TAkkord captures this. It returns early if Sheet is null. Otherwise it copies key into Sheet->Key, passes *Sheet to Makemelody, and reads key and minor back from the sheet. Makemelody sets Staff.Minor from the scale, sets Staff.Key to 0 for the whole-tone and chromatic scales, and reads Staff.Key to find the tonic. The engine function is tied to the staff type purely to pass two numbers.

I'll change Makemelody to take the key as an int and return a small key/mode result. The lambda then needs no capture and no null check. It passes key in and copies the result into key and minor. The minor flag is now computed before the early returns, so it is correct even when the count is zero or no scale tones remain. The engine no longer needs to include the staff header.

A test should cover a set of scales, some major, some minor, and whole-tone and chromatic. For each, preset the sheet's key and an opposite minor flag, then ask for a new question. It should check that the sheet's minor flag matches the scale's mode, that its key equals the model's StaffKey, and that the key is 0 for the plain scales.